The corpus replay test carries its own private logic for finding a fuzz target's corpus directory, reading each file and running a check over it. Any other test that wants to replay a corpus would have to copy that logic. The replay should live in one shared place, so that every test replays corpora the same way.

Today this test file holds all of the replay logic in an anonymous namespace. CorpusDir builds the directory from __FILE__ by going up two levels and then into fuzz/corpus/target. ReadAll reads each file as bytes. Replay asserts that the directory exists, runs the check on each entry with EXPECT_TRUE and the path as the message, and finally expects that at least one file was replayed. None of that is specific to this test, so I am moving it into a fuzzreplay namespace behind fuzz/FuzzReplay.h and pulling it in here with a using-declaration. The TEST bodies then stay exactly as they are.

The path logic needs care. It is based on __FILE__, so if the helper's location differs from this test's, the number of parent_path steps has to change to match, or it should take a base path. I need to check that the build still compiles the new header's code, if it has a source file, and links it into this test. After that, the existing corpus tests are the check that counts: each must still find its directory and replay at least one file.